The play window has no way to ask for help when a player gets stuck. They can check their entries or fill the whole grid, but nothing shows the next logical step. A player who is stuck should be able to ask for help in stages. First they see which cells to look at and which technique applies. Then they see what follows from it. Finally the step can be made for them as a single undoable move. The help should be reachable from the command column and from a keyboard shortcut (Ctrl+H).

Right now TPlayWindow's command column has Instruct, Clear, Fill, Check, Undo, Pencil and Reduce. PaintBoard only asks the board to paint the view. LayoutWindow splits the height between the header row and the board. Nothing in the window can hold or show a step of reasoning. The model side is getting PlayModel::NextHint and MakeHint, and the board is getting PaintHint with a conclusion flag. So the window needs to keep the current Hint plus a stage counter. The stages are: 0 means none, 1 means cells shown, 2 means conclusion shown. The third press calls MakeHint. I'm exposing HintStage() and CurrentHint() so a test can drive the presses and read back the state without going through painting.

I'm using staged presses on one button rather than separate "show" and "apply" buttons. The gradual reveal is the whole point, and one button also keeps the column short. Text goes in a word-wrapped lblHint under the board. LayoutWindow then has to take HintLineHeight() out of the free height and the vertical centring, so the board shrinks instead of overlapping the label. ClearHint and ShowHintLine keep the resetting in one place.

The tricky part is staleness. Any edit, undo or new puzzle has to drop the hint, probably from SyncFromModel. But making the hint is itself a move that triggers a sync. That is why I need keepHint_, which marks a sync done on behalf of the hint so it doesn't wipe what was just shown. A full grid gives an empty hint, and the button should then say there is nothing to suggest. The shortcut also checks bnHint->isEnabled(). A test should pin down the order of stages, the reset after a user edit, that the third press counts as one undoable move, and the full-grid case.